The settings dialogs call into the recorder library directly, for example to read and set the clock, switch the device to U-disk mode, check whether the device is present and open it. Each call site talks to the device on its own. So there is no single place where every recorder call can be watched when one fails or stalls. I want every call the program makes into the recorder library to go through one shared watch point. What each call does, what it returns and the messages the user sees should stay exactly as they are now.

Right now this dialog calls `get_time`, `set_time` and `enter_udisk` straight from `RefreshFromDevice`, `OnGetTime`, `OnSetTime` and `OnEnterUDisk`, and tests the result in an `if` or a ternary. Other code does the same with `Check_Device_state`, `Open_Device`, `Login`, `get_id` and the parameter getters and setters reached through `row.Entry().get` and `.set`. Because these calls are spread across several files, any timing, logging or stall detection would have to be copied to every site.

I plan to add a `CallWatch.h` header with a generic `RecorderCall` that takes the library function and its arguments, and to route each call through it. Writing a named wrapper in `DeviceCalls` for every export would also work. But the parameter table hands out function pointers, so a generic caller that takes any callable covers those too and keeps each call site a one-word change. `CallWatch.h` itself still needs to be written and checked. It probably has to forward the arguments untouched and hand back the callee's result, since every caller treats that result as a bool.

There are a few cases to handle. `get_time` fills six `int32_t` outputs through pointers, and those values must still arrive before `ShowTime` runs. `enter_udisk`, `Check_Device_state`, `Open_Device` and `restore_default` take no arguments, so the wrapper must accept an empty argument list. Calls like `Login(ToDeviceText(...).c_str(), ...)` rely on a temporary string staying alive for the whole expression, and that still holds when the call is made inside the wrapper. A test should use fake functions to check three things: the wrapper returns true or false exactly as the callee does, pointer outputs are written through, and the arguments reach the callee unchanged.